When a user picks a hotkey for the hotkey dialog that another program already holds, such as Ctrl+F9, nothing in the unit tests covers what happens after they press Ok. The refusal should name the combination, keep the dialog open, and leave the stored settings untouched.

The hotkey dialog tests cover reopening and saving, but none covers a combination that is already registered elsewhere. The fake desktop can mark a key as taken through hotkeys.TakenElsewhere, and the fake window manager records message boxes in wm.boxes. So I can drive the case without a real conflict. I mark Control plus F9 as taken, open the dialog, set HKAkt to kScCtrl | kF9, and click Button1. A related end-to-end test exercises an "Ooops" box through the running program, but for F8 already held by another field of the dialog.

The test should pin down four things. Exactly one box appears. Its text is "The Hotkey Ctrl+F9 is used by another program!" and its caption is "Ooops", so the key is named in readable form rather than as raw codes. The dialog stays visible. Nothing was written, which ExpectStoredDefaults confirms. I put the test in its own anonymous namespace after the existing ones so the earlier tests stay untouched.